When a placeholder in a DOCX template is replaced with a value that contains a newline, for example a multi-line phone field like "1\n2", the line break does not show up as a line break in the saved document. The wanted outcome is that each newline in a value becomes a line break inside the same paragraph, so multi-line values render correctly.

Today replaceInParagraph finds each match across the paragraph's text nodes and writes the value into the node texts. A '\n' is probably just stored as a literal character inside a w:t, and Word does not render that as a break. Also, the function returns from inside the search loop as soon as no further match is found, so nothing can run after all replacements. I'll turn that early return into a break so a post-pass can run before returning the count. The post-pass runs only when something was replaced. It splits any node text containing '\n', keeps the first line in the original node, and then after it inserts a w:br followed by a new w:t for each following line, inside the same run. Keeping the pieces in the same run means the run's formatting carries over to the new lines, and splitting into separate paragraphs would change the document's structure.

An empty line, or a trailing or leading newline, just gives an empty w:t, which is fine. New w:t nodes may need xml:space="preserve" for leading spaces. I should check whether setNodeText already handles that. In the test I'll replace %TEL% across the whole body with "1\n2". It should check that each copy's paragraph reads "Телефон: 1\n2", and that the page break count and the bold run are unchanged.